The saving dialog shows which file is being written only when a file goes through the ordinary data-saving path. Other ways of producing an output file, such as the planned re-creation of encrypted NTFS files, would leave the dialog showing a stale name or nothing. Every file the recovery creates should show its actual output name, meaning the numbered name if one was made, shortened the same way as today. Otherwise users cannot tell what is being saved.

Today `saveEntryData` calls a file-local helper, `showCurrentFile`, after the output file is created. It passes the run's events and either `run.madeName` (when a numbered name was made) or `output->path`. The helper shortens that path with `shortenPathForDisplay` into a buffer of `shownNameLength + 1` (80 + 1) and passes at most 80 characters to `events.showCurrentFile`. Because the helper sits in the anonymous namespace and takes loose arguments, another saving route cannot reuse it. The encrypted-file code is the route I have in mind, and it would have to copy both the name choice and the shortening.

I will replace it with a public `showOutputName(const RecoveryOutput&)`, declared in the header. It takes the run from `output.run` and keeps the same choice between madeName and path, the same 80-character bound and the same shortening. Taking the output object, not separate events and a path, keeps callers from mixing up the name: the numbered name always wins when it exists. `saveEntryData` then just calls it with `*output`. That relies on `output->run` being the same run that `saveEntryData` used before, which it probably is, but I still need to check. The constant can stay file-local in its own anonymous namespace. A test should pin down two things. With a made name, that name is what gets shown; without one, the output path is shown. In both cases, paths longer than 80 characters arrive shortened and not cut past the limit.